Several source lines in this test helper header run past the line width the rest of the codebase is now formatted to. Examples are the one-line `unixAt` definition, the percentile index computation in `ErrorStats`, the `push_back` in `referencePlaces`, and the long return type of `referenceEvents`. Reflow them to the common width so the formatter check passes and diffs stay readable. Behaviour must not change.

This header parses the reference CSVs and collects absolute errors for percentile checks. `unixAt` turns a string into an `Instant` via `std::stod`. `ErrorStats::percentile` sorts the errors and takes a ceiling-based index, clamped to the last element. `referencePlaces` builds `Place` records from columns 0 to 6. `referenceEvents` maps place to kind to instants. All of this works. The only problem is layout: these lines exceed the column limit that the other sources are being reformatted to in the same pass, judging by the similar rewraps in the rendering, benchmark and launch-option code. I want the result to look exactly as the formatter would produce it, not hand-tuned. So the one-line function body goes onto separate lines, the long initialiser breaks after `=`, the braced initialiser moves inside the call's parentheses on its own line, and the return type of `referenceEvents` sits on its own line above the name. I leave `readCsv` and the struct definitions alone where they already fit.

The expressions stay token for token the same. The `- 1` after the cast, the `std::min` clamp and the `r[6] == "1"` comparison are not to be touched. No new test is needed. The existing suites that use these helpers should still pass unchanged, and the formatter's check mode should report this file as clean.